Parsing a Windows metafile is slower than it should be in two places. A metafile that keeps creating objects into a full object table does a scan of the whole table for every record. The grid metafile is also parsed again on every repaint of the image view. Both should become cheap. Drawings must stay exactly as they are now: a created object still fills the lowest free slot, and a full table still drops it.

Today `create` walks `objects_` from the start until it finds a slot whose type is `kNone`, and `kDeleteObject` resets a slot to an empty `GdiObject`. With a table of up to 65535 slots that is full, each create record scans the whole table and then finds nowhere to put the object. A hostile or just large file therefore costs table size times record count. I'll keep the free slots in an ordered `std::set<uint16_t>`, filled with every index once the header sizes the table. `create` takes the set's first element, or does nothing when the set is empty. A delete adds its index back only if the slot really held an object. I'm not using a plain stack of freed indices: selection is by slot number, so the lowest-free order has to stay exactly the same or later `SelectObject` records would pick the wrong pen.

Separately, `paintGrid` calls `parseWmf(doc_.gridMetafile)` on every repaint. I'll add a parse that remembers the last bytes and their drawing, compares size and content, and hands back a `shared_ptr` so the painter keeps its drawing even if the memo is replaced. I'm keying on the bytes and not storing the drawing on the document, so there is no invalidation to forget when the metafile changes. The tests should pin down these behaviours. A deleted slot is refilled first, and a create into the full table is dropped (the builder probably declares two slots). Parsing the same bytes twice returns the same pointer. Changed bytes give a fresh, correct drawing.